Every benchmark that needs the sample account signed in builds its own services by hand. Each one creates a one-session provider and an in-memory defaults store, then wires them together. This setup is repeated line for line in the model-hydrate and launcher-rows benchmarks. Collapse it into one shared piece of setup, so the benchmarks stay in step and new ones don't copy the boilerplate again.

Right now BM_ModelHydrate and BM_RowsText each build an AppServices, set sessions to a fresh OneSession, and make a unique_ptr DefaultsStore with std::nullopt so nothing is persisted. Each then points services.defaults at that store's raw pointer. The duplication is the problem. A helper can't hand back the unique_ptr alongside the services without an awkward pair or struct, because AppServices only holds a raw pointer to the store. So I'll make the store a function-local static inside the helper. It outlives every benchmark, it's built once, and the pointer in the returned services stays valid. The sessions can still be a new shared OneSession on each call.

The catch is that all callers now share one defaults store. Since it lives only in memory and these benchmarks probably only read defaults during hydration, that should be fine. I still need to check that AppModel doesn't write defaults in a way that would leak state from one benchmark run into the next. The existing check stays in place: the sum of trips and pastTrips must be 300, and tripDetails must be 300. That check is the sign that the shared setup hydrates the same as before.